Sending a file to a slow device can fail with "file end not reached" even though the device is healthy and still reading. When the device's kernel has already taken most or all of the file into its buffers, the link shows nothing pending. The client then asks for the end-of-file answer as it would any request and gives up long before the device has worked through the data. Transfers to devices on slow lines should wait as long as a slow but working device could need, without hanging once the connection is gone.

Today SendFile handles the end block in one of two ways. If the link still holds bytes the device has not taken, it sends the end block once. It then keeps reading for the answer while LinkDelivering reports progress within LinkSilenceMs. If the link holds nothing, it calls RequestBlockFiltered, which treats the end block like any other request with DefaultWait. Both waits are tied to what the link can see. Neither accounts for what already sits unread in the device's own buffers.

That is the cause. A device's kernel can swallow a large part of the file, or all of it, while its program reads slowly. The link then reports no backlog, and the request path times out after a normal wait. The backlog path has a similar gap: once the link has handed everything over, LinkDelivering stops reporting progress. The wait then ends when the device's buffer may still hold a lot of data and the link shows nothing for it.

A wait driven by the link cannot fix this, because the link has nothing left to report. So I base the deadline on the file itself. I record the time just after Open succeeds, before the first chunk goes out. From that start, a device reading at an assumed slowest pace would finish the whole file at a known point. I put that pace at 2000 bytes a second, half the 4 KB/s of the slowest line devices were tried on. The deadline is then Size * 1000 / pace milliseconds after the start. I compute it in 64 bits so a large Size does not overflow.

After either way of sending the end block, one loop reads for the answer with ReadBlockFiltered. It keeps reading while the answer has not come, the client is still dcsConnected, and either the deadline has not passed or the link still held data and still delivers. The connection check matters, so a dropped connection ends the wait at once rather than running out the clock. In the request path the end block is not sent again. The loop only reads further for the answer to the block already sent. A file of zero bytes gets a deadline equal to the start, so it waits no longer than it does today. The comment above the end-block handling should explain the deadline.

Alongside this, LinkSilenceMs and the server's stall timeout rise to 60000 ms, since a device's kernel may take nothing for tens of seconds while its program reads on. A test should cover a device that takes the whole file into its buffer and then reads slowly. SendFile should still receive the end answer and succeed after the normal request wait has passed. A second test should show that a connection lost during that wait fails the transfer promptly.